While a log is being played back, the window title tacks " - Playback of pull.csv" onto the very end, after the application name. It reads as if the playback belonged to the app rather than the document. The playback note should sit right after the document name, in parentheses and lower case, with the application name and any demo marker still following.

Today UpdateTitle builds the document title, then " - " and the window-title field, then " [Demo]" in demo mode. Only after all that does it append TitleSuffix, which returns " - Playback of " plus the log name while a player is open. So the note lands last, after the app name and even after the demo tag. I'll make TitleSuffix return " (playback of NAME)" and move its call in UpdateTitle to right after the document title, ahead of the app name and the demo marker. Keeping the formatting inside TitleSuffix means callers don't need to know about the parentheses. The header comment on TitleSuffix needs updating to match.

The test should pin the exact title for a fresh document: "Untitled (playback of pull.csv) - Quorvex I". After the log is closed, it should check the title no longer contains the lower-case word "playback". An upper-case check would now pass even with the log still open.